The X integration tests for hosted and try-out modes leave important behaviour unchecked. Nothing verifies that a saver drawing into a full-size host window exits quietly when the host destroys that window. Nothing exercises `--window` end to end either. The try-out window should be a normal managed window of the requested size, titled "Starbloom", and should show fireworks. It should ignore mouse movement, clicks and ordinary keys, and close cleanly on Escape or q. Regressions in either path are easy to ship unnoticed and would annoy daemon hosts and people trying the saver out.

The existing hosted-mode test starts a saver with `-window-id` and ends it by SIGTERM, expecting `1000 + SIGTERM`. It then runs a preview in a 320×240 window and destroys that window, expecting exit 0. It never destroys a full-screen-sized host window under a running saver, and it never checks that such an exit is silent. The silence matters because the saver's Destroy handling shows a "Destroy error" box under "Application" when a destroy arrives a second time. So I extend the hosted test: destroy the first host, make a fresh full-size window, start an orphan saver in it, wait three seconds and assert it is still running. Then I destroy the window, sync, and require exit 0 with empty `errors`. That pins down that teardown runs once and reports nothing.

For `--window` I add a separate test rather than folding it into the hosted one, because the mode is a different role with its own size parsing and drawing area. The drawing area is now the parts of each monitor the window covers. I loop over Escape and q under `SCOPED_TRACE`, so each ending gets its own process and a failure names which key broke. The test finds the window under the root and checks that `override_redirect` is false, so it is a managed window and not the full-screen cover. It compares width and height as one combined number, so a mismatch prints both. It reads the title with `XFetchName` and frees it afterwards.

Drawing is checked by sampling lit pixels in a band below the top 60 rows, up to ten one-second shots, so a slow first burst does not flake. To show input is ignored, I use xdotool to move the mouse, click and press `a`, then assert after 500 ms that the saver still runs. Only then do I send the ending key and require exit 0.